On the confirm-order screen, the balance row "账户余额：…元，使用余额支付" shows the account balance through a float. A balance the server sends as a decimal can come out a cent off after the binary float rounds it. The payment screen already shows its pay button amount exactly from the server's decimal text, rounded half up to two places. The balance row should do the same, and both screens should share one way of turning a server money text into a two-decimal string. A buyer who is about to pay should see the exact amount the server holds.

Today PayController has a private helper in its anonymous namespace, payAmountText. It reads the server's money text as a sign, whole digits, and an optional fraction, and rounds half up at the third fractional digit, carrying through nines. It trims leading zeros and drops the minus sign from a zero result. When the text is not a plain decimal number, it formats the float fallback with "%.2f". The confirm-order balance cell does not use any of this. It formats accountMoney(), a float, with snprintf "%.2f", so a value such as x.xx5 or a long balance can round differently from the server's figure.

The cleanest fix is to move that helper out unchanged into a shared money-text unit as MoneyText::twoDecimals(text, fallback) and call it from both places. I could copy the function into the sections file or keep it as PayController's private helper, but a copy would drift, and the rule belongs with money rather than with the pay screen. The pay button then calls MoneyText::twoDecimals(pay->payMoneyText(), pay->pay_money()), which is the same behaviour as before.

The confirm-order screen needs the balance as text as well as a float. ConfirmOrderScreen gains accountMoneyText(), filled in applyLoad from toMoney(reply, "account_money") next to the existing toFloat. The balance cell builds its string from the shared helper, and the sections file no longer needs <cstdio>. The float stays as the fallback for when the text is empty or not a plain decimal, and other code may still read accountMoney() for arithmetic. Before relying on it, I still need to check exactly what toMoney returns for a missing or numeric field.

Tests should pin down the rounding cases on the shared function: half up at the third digit, carries like 9.995 to 10.00, padding of short fractions, a negative value rounding to zero printed without a sign, and non-numeric text falling back to the float. A screen-level test should check that a balance the float would misround shows the server's exact two-decimal figure in the cell. The pay button's title should stay the same.